The record-layout test covers only two fields of the program header, the entry count and the start stamp. It leaves the header's leading fields, the per-entry layout and the entry stride unchecked. A silent change to offsets or sizes could corrupt how program records are read, so the test should pin the full program layout.

In the BandSweepAndProgram layout test, ProgHeader is checked only for kEntryCount at 0x18 (2 bytes) and kStartStamp at 0x1D (1 byte). Nothing pins the block size at offset 0 (4 bytes), the magic at 4 (4 bytes) or the compile mode byte at 8. For program entries, neither the kind field at offset 0 nor the entry size is checked. I want CHECK_FIELD assertions for each of those header fields and for ProgEntry::kKind. I also want the entry size asserted as 133, which is odd and unaligned and so worth stating outright.

On top of the per-field checks, I'll assert ProgEntryOffset(2) equals 32 + 2*133. That ties the entry table start (32, just after the header) and the stride together, so a wrong base or a stride error shows up even when the individual fields look right. ProgEntry, its kSize and ProgEntryOffset probably need to exist or be exposed in the layout header for the test to compile. That needs a look.